Saving a plot picture asks for a bare file name, writes a .BMP into the working directory, and gives only a yes/no result. Picture names should go through the same output-file handling the rest of the program uses, so users know where pictures land and why a save failed.

Today PlotSession holds the ValueEntry, the GraphicsWindow and the picture name. Its save() asks for the picture name through entry_.askText, adds ".BMP", and calls window_.saveBitmap. It then reports "Picture saved in" or "Could not save the picture in" followed by the absolute path, with no reason given. The program is also gaining a shared OutputFiles object, which HumsiftProgram takes as well. If the plot session keeps asking for names by itself, picture naming would follow different rules from every other output. So I am passing an OutputFiles& into the PlotSession constructor and keeping it as a reference member, the same way entry_ and window_ are held. I am including its header here.

With outputs_ in place, save() can ask for the name through outputs_.askName and pass the .BMP suffix. It can write window_.bitmap() through console::replaceFile and report saved.reason when the write fails. Every place that builds a PlotSession has to pass the new argument, probably only the program's setup code, and that still needs a check. Tests should cover two things: a failed write prints its reason, and a successful save prints the absolute path, with the suffix added once.